Our eliding label has two problems. First, if someone calls the ordinary setText on it, the new text looks right at first. At the next resize, though, it is replaced by whatever full text was set before, so callers who use the familiar setter lose their text without any warning. Second, switching truncation off does not make a laid-out label demand its full width again, so the layout can keep squeezing it as though it could still shorten. Both should behave as users expect.

Right now Label keeps the full text in m_originalString, and refresh() computes what to show from it. That is the truncated string when m_truncateString is set, otherwise the whole text, and refresh() pushes it with setText. Because setText is the plain QLabel setter, a caller who uses it directly sets only the displayed text. m_originalString keeps the old value, so the next refresh on resize brings the previous full text back. I'll give Label its own setText that forwards to setStringValue, so both entry points record the full string. refresh() must then call QLabel::setText explicitly, or it would recurse through setStringValue and overwrite the original with the elided form. setTruncateString changes how narrow the label may be squeezed, so it also needs updateGeometry(). Without that, a layout keeps its cached minimum width.

For tests, one shows a narrow label, sets one long string, then calls setText with another. It checks that fullString() holds the second text, and that widening the label to that text's width shows the text unelided. A second test puts a label in a QHBoxLayout and records the layout's minimum width. It then switches truncation off and flushes posted events so the layout-request can be processed. After that the minimum width should grow by more than the width of a sizable prefix of the text. I'll also keep the existing check that turning truncation back on restores the ellipsis.